Several test files each carry their own small helper for reading a file's bytes, and in some cases for writing them. The copies disagree: this test returns "<missing>" when the file cannot be opened, while another returns an empty array. The tests should share one file-bytes helper so they behave alike and stop drifting apart.

Right now this TextDocument test defines a local readBytes in its anonymous namespace. It opens the path read-only and returns either the contents or the literal "<missing>". The save test compares that result against the expected INI bytes, with CRLF line endings and the untouched [Other] section. A shared teams test header has its own inline readBytes, which returns an empty QByteArray on failure, plus a writeBytes. Those definitions would collide if a test ever pulled in both, and they behave differently. I'm moving them into one shared FileBytes.h. This test uses its readFile, and the teams header includes it in place of its own helpers.

Whatever the shared helper returns on failure has to stay distinguishable from the expected bytes. The QCOMPARE in save then still fails clearly if the file goes missing, because the expected content is never empty. Other users of the old teams readBytes and writeBytes probably need updating to the shared names, and that still needs a look. The behaviour this test pins down stays the same: saving rewrites [Main] and keeps the foreign section and the trailing Line5 to Line7 entries.